The movement tests each set up a blank world over a collision block by repeating the same three lines: read the tables, set a frame step of 2 and a proxy pool of 8. This duplicated setup can drift between tests. It should live in one shared place, with no change in behaviour.

In the graze test, every case builds an `RkWorld` from `RkWorld::Blank{}`. It then calls `w.collision.readTables(block.data(), block.size())`, sets `frameStep = 2` and sets `proxyPoolSize = 8`. The pressed test and the hash-run helper in the move test do the same three steps word for word. If one test tweaks one of these values, the tests quietly stop exercising the same configuration. The shared test support header already provides `roomBlock`, so a small inline helper next to it that takes the world and the block fits there. That header needs to include `game/rk/world.h`.

I'm keeping the world's construction in each test and not building a factory that returns a world. The graze and pressed loops reset `RkBodyRegistry` before creating the world and then build their actors on it. Taking a reference leaves that order alone. The helper must keep the values 2 and 8 exactly. The existing cases and the deterministic run hashes are the real check that behaviour did not move.